F 10 of the control file accepts the letters of the sediment transport formulas through a hard-coded string of letters, kept apart from the places that compute with those formulas. When F 10 is refused, the message says only that there is an error for F 10. It does not say which letters are valid or what each one means. The control reader, the set-up, the sediment thread and the bed-change loops need to agree on one set of letters. A refused letter should print the list of valid letters with their names, so the user can fix the control file.

Today read_F10 reads the letter into sedformula. It refuses the letter when it is '\0' or when std::strchr finds it missing from "AEIMRSY", and then it calls F_error(10). That copy of the letters is separate from the code that picks a bed-concentration routine for a letter. A formula added or removed in one place can quietly be missing from the other. The sediment header is getting one table, transport_formulas(), plus transport_formula(letter) and transport_formula_list(). The reader should ask that table and not keep its own string.

On refusal I call control_error(1, …) with the usual F_message(10) header and then "F 10 %c names no transport formula; the letters are …" followed by the list. A NUL or another unprintable character would break that message, so I show it as '?' when std::isgraph fails. The '\0' case is covered because transport_formula returns nullptr for a letter with no formula. <cstring> is no longer needed in the reader, and <cctype> is needed instead.

The test in this file loops over every alphabetic character from 'A' to 'z'. Each letter the table knows must read cleanly into sedformula. The count of accepted letters must equal transport_formulas().size(), which shows the loop tries the letter of every formula. The list must contain "R reference concentration". Every other letter must exit with code 1, and both the matched message and the log must show the full text. The suspinit and sediment-thread tests check the same table from the compute side. Together they show that every accepted letter leads to bedconc or sedcapacity.